Several test files each carry their own private copies of the same small helpers. These include a PrintTo for QString failure output, functions that write or read a whole file, a folder listing, and hand-rolled save-and-restore of environment variables such as XDG_CONFIG_HOME. The copies drift in small ways. One checks the byte count it writes and another ignores it, and each fixture repeats its own teardown bookkeeping. I want the headless-settings tests, like their neighbours, to use one common set of test support for file writing and scoped environment changes. Behaviour and coverage must stay exactly as they are.

Today the HeadlessSettingsTest fixture does environment handling by hand. In SetUp it records whether XDG_CONFIG_HOME was set and what it held, in m_hadXdg and m_oldXdg. It then points the variable at a "config" folder under the temporary root. TearDown puts the old value back or unsets it. The fixture also has a static writeFile that opens with WriteOnly|Truncate and asserts that the written byte count matches. The file defines its own static PrintTo for QString. The ini and folders test files carry near-identical versions of the same things: readAll returning "<missing>", writeAll, makeFile, entries, an EnvVar RAII class, and their own PrintTo.

The need is plain duplication. Each copy is a chance to drift, and the PrintTo comment in the other files already admits other test files may have their own. The support headers under tests/support, Environment.h and Files.h, are the place to collect these. The fixture should then hold a Norvale::Test::ScopedEnvironment member, and file writes should go through Norvale::Test::WriteAll.

I could keep TearDown and just call a shared helper from it. A member object that restores on destruction is better, though, because the restore then matches what was actually saved even if SetUp bails out early on a failed ASSERT. The hand-written TearDown disappears entirely. One ordering point matters. The environment has to be set before places.ConfigHome is computed from Norvale::Folders::ConfigHome(), and the set call stays at the same spot in SetUp. The member lives in the private section where the two old fields were, so derived tests see nothing new. I also need to confirm that ScopedEnvironment restores in its destructor. It should put back the earlier value when the variable existed and unset it otherwise, and do this for every name it touched. That matches what TearDown did.

WriteAll should assert as writeFile did: truncate, then compare the size. Inside a helper function an ASSERT only returns from that helper and not from the test. That was already true of the static writeFile, so nothing gets worse. The call sites pass QByteArray from string literals and from concatenations with QFile::encodeName, which WriteAll has to accept unchanged. The folders tests used makeFile, which wrote "x" without checking. They become WriteAll(path, "x"), and that slightly tightens those tests.

Removing the local PrintTo means the shared support has to provide the QString printer. Otherwise gtest failure messages fall back to raw bytes. It probably lives in Files.h or a header it includes, and I should check that it is declared where gtest's lookup finds it. The ini tests switch to ReadOrMissing, and the folders tests to FolderEntries and ScopedEnvironment. The web-helpers tests move from the NorvaleTest namespace to Norvale::Test and to a shared TrustedTlsTest base. Everything needs to compile together, so I'll rebuild the whole test target and look for leftover references to the old namespace.

No new test is needed. The existing cases should still pass with identical expectations: settings found beside the executable or in the per-user folder, the file left untouched after reading, the errors that stop the start, and the given settings file and save folder. XDG_CONFIG_HOME must be back to its earlier state after each test, so later suites are not affected. Running the suite with the variable set beforehand, and again with it unset, would confirm the restore.